The tool cannot tell me what a font lost or gained since an earlier build. I want to hold a face against a baseline JSON report, or compare two fonts or folders. Each set should show its losses and gains, so a regression in a new release is caught.

The header that formats report lines declares FormatSetLine and MissingSequenceLines, but it has nothing for the difference between a face and its baseline. The comparison itself probably lives in a separate results header that defines SetChange, with counts such as LostCount and GainedCount. The text writer needs one line to head each set's lost members and one to head its gained members. I declare FormatLostLine and FormatGainedLine beside the other formatters, so the text writer and any other output share the same wording. I include release_comparison.h here for SetChange. The line format is "lost LABEL：COUNT" and "gained LABEL：COUNT". The colon is fullwidth, as in the existing set lines, and the count is grouped the way AppendNumber groups it, for example 1,024.

Both functions build on one private helper, so the two wordings cannot drift apart. Elsewhere the TextWriter gains WriteChanges and WriteGone. PrintMissingByReason is loosened to take plain lists, so it can print lost members by reason. The JSON output and the help text change as well. A test should pin the exact UTF-8 bytes for a label, the thousands grouping, and a count of zero.